Saving a file through a symbolic link can go wrong when the link, or the real folder behind it, has a name that is not valid UTF-8. The toolkit reads such a name as a different, shorter path. A save meant for a file inside a folder named "conf" plus a stray byte can then land on, or replace, the user's unrelated file "conf" next to it. The wanted outcome is that such a save fails with a reason the user can read, and touches nothing anywhere. Asking for the final target of such a link should also give no answer, not a wrong path.

Today linkTarget follows a chain of links with the toolkit's getLinkedTarget and gives up only after kMostLinksFollowed hops, which it treats as a loop. Because of that, replaceFileContent always reports ELOOP when it gets no target. finalTarget then runs realpath on the target's folder and turns the result into a path with juce::String::fromUTF8. Neither step checks whether the bytes are valid UTF-8. A link whose text has a stray byte gets decoded into some other path, probably cut off at the bad byte. That other path can be a real file the user cares about, and the replacement then writes there.

The cause is that I let the toolkit decode raw link text and raw realpath output. I want to read the link myself with readlink into a buffer of PATH_MAX bytes. readlink does not null-terminate, and a result that fills the whole buffer may be cut short, so I treat that as ENAMETOOLONG rather than trust it. The bytes then go through the existing utf8Text helper, which I expect to return no string for invalid input; that case becomes EILSEQ. A relative link is resolved against the link's own parent directory with getChildFile. I believe that also handles an absolute link text, but I should check it. finalTarget gets the same treatment: if the realpath of the folder is not UTF-8, it returns none instead of a guessed path. I keep its current behaviour of returning the unresolved target when realpath fails.

I could keep getLinkedTarget and try to check its result afterwards. But once the toolkit has decoded the text, the original bytes are gone and the wrong path looks valid. Reading the link directly is the only point where the problem can be seen. For passing the reason out I use an int out-parameter on linkTarget and the new linkedFile. That is smaller than a new result type and fits how failure(why, error) already takes an errno value. A real loop still sets ELOOP. A readlink failure passes its errno through. replaceFileContent reports whichever reason it got. finalTarget has no channel for a reason and just returns none.

The header comment for finalTarget needs to list the new cases where it gives none: an unreadable link, and a link or folder whose name is not UTF-8. The climits include is needed for PATH_MAX, and the utf8_text header for the helper.

A test should build a scratch folder holding a file "conf" with known content. Next to it goes a folder named "conf" followed by byte 0x80, and a link called Brondil.xml pointing to a file inside that folder. Saving through the link must return failed with a non-empty reason. finalTarget must return none. "conf" must still hold its content, and no Brondil.xml may appear in the odd folder.